The OpenSSL-facing code in the PKI layer manages object lifetimes by hand. Files define their own one-off `unique_ptr` aliases, hand out raw `X509_up_ref`/`X509_free` calls, and include OpenSSL headers directly. In the wintrust code, `stack_of` ignores allocation failures when it builds a certificate stack. We want shared ownership handles used consistently, and allocation failures reported as errors instead of being dropped silently.

Right now `stack_of` calls `sk_X509_new_null()`, then for each certificate casts away const, calls `X509_up_ref`, and pushes the result with `sk_X509_push`. It never checks whether the stack was allocated or whether the push worked. If the push fails, the extra reference leaks. If the stack is null, the push silently does nothing. `certificate_stack` in the crypt_message code already had a version of this check. I'm moving both places to the detail helpers `new_reference` and `push` from the x509 handles header, so the reference is owned until the stack accepts it and a failed push frees it without extra code. In `stack_of` I also test `!stack` in the same condition, so a null stack raises `trust_failure{not_enough_memory}` instead of returning an empty stack that looks valid.

This file's direct `<openssl/cms.h>` and `<openssl/x509_vfy.h>` includes get replaced by the bio, cms and x509 handle headers. I should check that those headers bring in the declarations the rest of the file still uses. The other files switch to the same shared aliases: cms_ptr, pkcs8_ptr, locale_ptr and others. A test should check that `stack_of` returns one entry per certificate and leaves each reference count correct.